The receive worker depends on global program state. It takes its URL from the settings, and it plays through free playback functions that need a one-time set-up and tear-down. So vantorel-cli must overwrite the global receive URL just to listen to a different camera. Tests cannot easily run a session against their own URL or their own playback.

When a session fails to start, the caller only gets -1. The CLI can then print nothing better than a vague "camera could not be reached or the output did not open". I want each session to be given its URL and playback by its caller, and a failed start should report a one-line reason the caller can show.

Right now ReceiveWorker reads the URL through GetReceiveUrl() from the camera URL settings. It plays through PlaybackSink(), and that sink's open, take and close lambdas call the free functions OpenPlaybackSession, TakePlaybackFrame and ClosePlaybackSession. Those functions only work after PlaybackSetup has run. There are three failure paths. One is the Open of HttpGet failing when it was not cancelled. Another is the first Read returning nothing with a kFailed state and response code 0. The last is the sink's open returning false. The first two only log the error, and the third returns -1 with no log at all. The caller cannot tell these cases apart.

I want the worker to take its URL as a parameter, so the settings include goes away. PlaybackSink should take a Playback object by reference and call its OpenSession, TakeFrame and CloseSession. That object has to outlive the sink, which the header comment has to say. I could have kept the globals and only added a setter, but the CLI already does that with SetReceiveUrl and it leaks into the program's settings. A station object owning the settings and the playback is the cleaner owner.

For failures I add an optional std::string* out-parameter, defaulting to nullptr so callers that do not want a reason can leave it out. A small local fail lambda logs "receive: %s" as before, writes the reason when a pointer is given, and returns -1. That keeps the three paths uniform. An output that does not open now gets both a log line and a reason, "the sound output did not open". A cancellation before start still returns 0 and leaves the reason untouched. The decoder calls change to G726InitState and G726DecodeBlock. Those G.726 functions were probably renamed alongside, so the codec header needs checking.

Other code has to follow. The CLI's CountingPlayback takes the Playback and calls TakeFrame. The CLI drives a Station, sets the URL on its settings, and prints the worker status reason instead of the fixed message. The speaker start/stop API and PlaybackSetup/Teardown go away from the callers. Tests should pin down three things. A URL that cannot be reached yields -1 with a non-empty reason. A sink whose open returns false yields -1 with the output message. A stop before start yields 0 with the reason left empty. A passed nullptr must not crash.